Screen tests in the host fixture always run on one default phone screen, so no test can check how a layout behaves on a narrower phone, a larger phone or a pad. Global state such as keyboard, locale, main bundle, shared selections and fakes also carries over from one test to the next. Tests need a way to pick the device's screen, and each test should start from clean state so results don't depend on order.

Today TestHost gives every test a 375-point phone window. Besides the main run loop, the only reset it does is the user defaults, once in the constructor and once in finish(). The keyboard's focus state, an overridden locale, a redirected main bundle and the DataModel's selections persist across tests. I give each module its own ResetHooks registration rather than having TestHost call every reset by name, so the host doesn't have to know every module. TestHost runs all the hooks at start and again at finish. The DataModel hook must not create the shared instance, because creating it builds the wizard's first screen. So it only clears the selections once the instance exists.

For screens, I add a small TestScreen enum with the shapes that layouts branch on: 320, 375 and 414 phones and a pad. useScreen sets the main screen's bounds and scale and the device idiom, resizes the key window, lays it out and runs until idle. finish() puts the screen and device back, so the next test starts on the default phone. A test should check that a changed screen does not leak into the next test, and that state set through a hook is cleared.